The saved-comparisons list, the replay by id and the comparison windows each read the store in their own way. So the list can show comparisons that cannot run, and one id can mean different comparisons in different places. A section without a Name key, or one repeating an earlier name in another letter case, is silently unreachable. All three should agree on what the store holds, and the defect check should explain these cases.

Today the lookup by id walks the section names from SectionNames and returns the first section whose Id key matches. The list and the windows each do their own walk. The defect text for a stored comparison covers, beyond the defects of its id, type and method, only a section sharing its id with an earlier one, which the replay never reaches. I want one reading of the store, returning every section in file order with its name, its id as the replay reads it (0 when there is none), its source and target (server, then database and table when stored), its defect text, and whether it has any keys at all. The list, the replay and the windows should all read through it, so that a comparison is listed exactly when it can run and an id names one comparison.

Taking the ini path as a parameter lets a test point it at a scratch file. CompsIni and SectionNames probably need the same path argument, defaulting to gstrIniComps. GetSavedProcessNameById should prefer the entry the list shows under that id, and otherwise fall back to the first section holding it so the replay can still say why it cannot run. The new defect cases are a section whose id repeats an earlier runnable one, a section with no Name key, and a name that repeats an earlier one apart from letter case. A section with no keys at all must not count as a comparison. Tests should pin duplicate ids, case-only name clashes, sections with no keys, and that only defect-free entries are listed.